The key list store can only hold lists in the enciphered form of 3.02, and it performs the password change itself by deciphering and re-enciphering keys. That ties the storage layer to the value cipher and leaves no place to keep a seal. A sealed list needs a stored seal header next to "pass" and the keys. Its rewrite must still run as one write transaction that sees another copy's keys and refuses a stale "pass". Lists in the 3.02 form must stay readable, while 3.02 must refuse a store that holds sealed lists. Replaced values must not stay behind in the file.

Today the store's ChangePassword does too much. Inside a write transaction it checks the stored "pass" against expectedPass. It then deciphers every key currently stored with the old TCipherParams, enciphers them again under newPassword, and writes them back with the new "pass". That is why the header pulls in SessionState.h and ValueCipher.h. StoredList has Keys, Password and LockStamp and no room for anything else. Sealing can't be added here without teaching the store the seal format too. I'd rather the store know only bytes.

So I'm replacing ChangePassword with a general RewriteList that takes a callback. Under BEGIN IMMEDIATE it compares "pass" with expectedPass, reads the list as it stands (another copy's keys included), and hands that to the callback. It writes back what the callback returns: "seal", "pass" and "k1".."k40". The lock stamp stays as stored. The session side then owns the cipher and the seal and calls this for a password change or a first sealing. StoredList gains a Seal field, and an empty Seal marks a list in the 3.02 form. I also want an unchecked overload for the seeding tool and tests. Both overloads share a private Rewrite that takes a pointer to expectedPass, null meaning no check. The callback may throw. Because everything happens inside the Transaction, that exception has to roll back and leave the list unchanged, and the contract should say so.

Compatibility lives in the schema version. A store holding only 3.02 lists stays at user_version 1, exactly as 3.02 wrote it. The first sealed write raises it to 2 in the same transaction, so 3.02 refuses the file as a newer format instead of misreading sealed values. I'm splitting the constant into kPlainVersion for creation and kSchemaVersion as the highest version accepted. The creation SQL and its static_assert then refer to the plain one. The "newer version" test has to move from setting 2 to setting 3.

Writing sealed values over enciphered ones leaves the old pages free but not cleared. Setting secure_delete=ON alongside the other pragmas at open overwrites deleted content, and deleted lists benefit too.

Two smaller changes come along. The rewrite and the version bump may need SQL built at run time rather than string literals. So Prepare takes a string_view, and the statement cache keys on an owned std::string copy, so no caller's text has to outlive the statement. Transaction currently picks BEGIN or BEGIN IMMEDIATE from the operation kind in its StoreFailure. I'm giving it an explicit Mode instead, so the lock taken no longer depends on which operation a failure reports. The busy test still expects a rewrite to fail as "write k40: busy".

For the ListDeleted case, a list with a password that has disappeared must not be recreated. I need to check whether a list without a password that isn't stored yet should still be made, as ChangePassword did. The new comment drops that promise, so the session code calling this probably needs a look. Tests should pin down several things. A stale expectedPass writes nothing and throws StaleListError. A throwing callback leaves every value as it was. The callback sees keys written by another store object on the same file. The lock stamp survives a rewrite. user_version stays 1 until the first sealed write and is 2 afterwards. A version-3 file is refused as newer. The test helpers also need to separate writing a sealed list from writing an unsealed 3.02 one, with password detection going through a read-only peek rather than comparing stored text.